FormView::createObject has grown into one long switch. Each control kind builds its widget inline, and most kinds also wire their Qt signals back to the model inside the same case block. Finding how one control type behaves means scrolling through a couple of hundred lines of unrelated cases. It is also easy to break one case while editing another. I want the switch to read as a short table from kind to widget, with each control's construction and wiring readable on its own. The behaviour of every control must stay exactly as it is now.

Right now createObject builds every widget inline in its switch: menu items, tab controls and pages, panels, labels, edits, combos, up-downs, check boxes, radio buttons, push and speed buttons, date pickers, memos and timers. Many of these blocks also connect signals to lambdas that capture `this` and the component by reference, then call userAction, userEvent or updatingWidgets. The cases pile up until the function no longer shows its structure. A reader who wants to know what a RadioButton does has to find it among a dozen other brace-scoped blocks. The need is purely organisational.

The plan is to give each heavier case its own function and have the switch return that function's result. Doing this, the cases split into two groups. TabSheet, Panel and Label never touch FormView state. They only use the component, the parent and free helpers such as qs and isUpright. Those can become free functions in the anonymous namespace next to isButtonKind: newTabSheet, newPanel and newLabel. Panel doesn't even need the component. The others connect signals to `this` or read members such as form_, app_, menuContainerFor, widgetFor and upDownOf. So MenuItem, PageControl, Edit, ComboBox, UpDown, CheckBox, RadioButton, the three button kinds, DateTimePicker, Memo and Timer become private member functions. Each needs a declaration in the class header. I considered making every case a member for uniformity. But keeping the stateless builders free makes it obvious which ones have no wiring, and the new header comment can describe the members as the widgets of controls the user works.

Return types should match what each case already yields. MenuItem produces a QAction and Timer a QTimer, neither of them widgets, so those two return QObject*. The rest return QWidget*, which converts implicitly to createObject's QObject* return. The trivial one-liners stay inline: MainMenu, GroupBox/RadioGroup, Chart and StatusBar. Moving them would add indirection for nothing, and StatusBar's block reaches into window_ as well.

The edge cases are the lambda captures. Every lambda that uses `c` captures it by reference. That is fine because `c` is still the Component& passed in by the caller, not a copy, so the reference has the same lifetime as before. The closures that capture the widget (box, radio, date, memo, tabs) still capture a local pointer, which is fine. createButton still checks c.kind() to pick QToolButton or QPushButton, since Button, BitBtn and SpeedButton all fall through to it. createMenuItem still parents the action to `this` when there is no container, and createTimer still parents the timer to `this`. The TabSheet helper still adds the page to a QTabWidget parent or reparents it otherwise. Comments that explain non-obvious choices must travel with their code: document mode on the tab widget, the date correction mode, the spring-back rule for refused dates, and the radio buttons' exclusivity being left to the model.

Beyond the header declarations, nothing else should need to change. No signal, parent or flag differs, so callers of createObject see identical objects. I'll double-check that no case loses a setting in the move, such as setAutoDefault(false), setInsertPolicy or setLineWrapMode.

A test should pin down behaviour, not structure. For each kind it should check that a form built through FormView yields the same widget type as before. Clicking a check box should set the model and re-sync the box. A refused date should spring back. A speed button with no caption should be icon-only. Switching tabs should fire OnChange on the page control. If a suite already covers these, it should pass unchanged.